When a folder is clicked in the main window, and at start-up, the problem list and the window itself don't appear until the study log has been opened and read to show the marks beside each problem. On a slow disk or with a large log, the window feels frozen. The list and window should appear at once, with the marks filling in right afterwards, and any failure in showing them should still be reported as before. Separately, the Gothic enumerators should follow the project's k-prefixed constant naming.

Right now lstFolder_Click lists the problem files for the current book folder, fills lstFile through the sorted list box, and then calls ShowOutcomes directly before selecting the first row. ShowOutcomes reads the study log, so the click handler blocks until that read finishes. The start-up path probably goes through the same handler, which is why the window's first paint also waits. I'll defer ShowOutcomes with a zero-delay QTimer::singleShot bound to `this`, so it runs once the event loop is free and is dropped if the form is destroyed first. I'm not moving the log read to a worker thread. ShowOutcomes touches the list widgets, and a single deferred call on the GUI thread keeps all of that where it is. Because the lambda runs outside the caller's error handling, I wrap it in Guarded so exceptions surface the same way other handlers do.

The edge case is ordering. setCurrentRow(0) now runs before the marks are applied, so ShowOutcomes still needs a look to confirm it doesn't depend on, or reset, the selection. Rapid repeated clicks may queue several calls. Each should simply redo the marks for the current list. A test should pin down that the list is filled and the marks are absent before events are processed, and present afterwards. Alongside this, I'm renaming Gothic::Fixed and Gothic::Proportional to kFixed and kProportional in SetDesignedFonts and every other caller.